The sources have drifted out of the project's formatting rules. Some long lines run past the column limit. Others are wrapped awkwardly. Short switch cases are spread over several lines. Comment spacing is uneven. The code should be reformatted to match the formatter's output so that diffs stay clean and formatter checks pass. Behaviour must not change in any way.

In this file, readLines picks between readStandardInput and readWholeFile with a ternary that sits on the declaration line. Its continuation is aligned far to the right, so the readWholeFile line overflows the column limit. In writePicture, the writeSvg call breaks its braced initializer awkwardly: o.cell is pushed onto a line of its own and out is left dangling. This is a formatting problem, not a logic one. The fix is to put the ternary on its own indented line after "const auto bytes =", aligning the colon under the question mark. The writeSvg argument list goes on one line after the opening parenthesis, with out on the next. I'm letting the formatter produce this layout rather than hand-tuning it, so later runs leave it alone.

The other files get the same pass. That covers comment spacing, collapsing single-statement cases like kHelp onto one line, rewrapping the isNone lambda and the usage text, the Composer initializer list, and test tables. No tokens change, only whitespace and line breaks. A reasonable check is that the build output is unchanged, the existing tests still pass, and running the formatter again produces no further changes.